Every resource file in the API client repeats the same boilerplate. Each one has a private helper that joins the collection path with a validated name segment. Each typed call declares an empty result, runs Do into it, and returns it. Gets and deletes by name are written out again for models, placements, model stores, credentials and secrets. The copies drift in small ways, and adding a resource means copying the pattern once more. I want these files reduced to one declaration per collection plus one-line calls. Every request path, body and validation message must stay exactly the same.

Today the own-models file has ownModelPath. It validates the name with pathSegment("model name", name) and prefixes it with "/v1/models/own/". The placement, model-store, credential and secret files each keep a string_view constant and a matching *Path helper. ImportModel, RegisterModel, GetOwnModel, SetModelRevision and CopyModel all do the same thing: declare an apitypes::RegisteredModel, call TRY(Do(...)) with a pointer to it, and return it. DeleteOwnModel calls Do with two nullptrs. None of this is specific to models. It is the same three shapes used everywhere: build an item path, perform a call and decode a typed result, and delete by name.

I plan to describe each collection as a constexpr value holding its base path and the "kind" label used in validation errors. For own models that is path "/v1/models/own" with kind "model name". The value gets an Item(name) method that returns a Result<std::string>, so callers can still append suffixes like "/copy" or "?checkImage=true". Next to it go client-level helpers: a DoAs<T> that wraps the declare-call-return pattern, plus GetItem<T> and DeleteItem, which take the collection and a name. I prefer this to a generic per-resource template or a macro. Calls with odd verbs or suffixes, such as SetModelRevision's PATCH or CopyModel's POST to "/copy", still read plainly, and callers pass the body pointer explicitly. The placements file also wants a DryRun() helper on the collection for its "?dryRun=true" POST. Listing keeps going through listAll and walkPages, using the collection's path member.

The main edge case is path equivalence. The old own-model helper wrote the trailing slash into the literal. The others added "/" between base and segment. Item must produce base + "/" + segment so that "/v1/models/own/<name>" comes out identical. It must also keep failing through pathSegment with the same kind label, before any request is sent. Validation has to happen inside TRY, so a bad name still returns an error and never reaches Do. PutSecret still builds its path from secret.Name.

Collection, DoAs, GetItem and DeleteItem probably belong in the shared client header, which needs a look. All five resource files move together. Tests should pin down three things. The exact method and URL for each call, including the copy, rollback, checkImage and dryRun suffixes. That an invalid name produces the same error mentioning "model name" or the other kinds without sending a request. And that DELETE still sends no body.